In the test that checks the import refuses keys it would change and names the file, the caption check sits on one line after `if (!caixas.empty())` without braces. It should be written as a braced block, so the test reads in the project's usual style and is safer to extend.

The test collects the message boxes shown during the import into `caixas`. It compares the first box's text against the expected message, which carries the tabdef folder path and file name. Then it checks that the caption is "Erro", but only when a box exists. That guarded check is a braceless single-line `if`. It works, but a second assertion added under it later would quietly escape the guard and could touch `front()` on an empty container. It also probably breaks the bracing convention used elsewhere in the file.

I am keeping the guard rather than switching to an assertion that stops the test. The text comparison already handles the empty case by falling back to an empty `QString`, so a missing box is reported as a text mismatch. The later database check on `NOVRA_GRUPO` still runs. Behaviour stays the same, so the existing expectations already cover this and no new test is needed.